In the pen dialog, the style combo box shows its chosen entry as plain text when it is closed. The drop-down list, by contrast, draws each entry as a short sample line in the pen's colour followed by the text. The closed box should look like the chosen entry in the open list, and it should repaint when the user picks a new colour with the colour button. That way the user can see the current line style and colour without opening the list.

Today only the popup's delegate, TPenStyleDelegate::paint, draws the sample line. It fills the background, picks the pen colour, and swaps in white or black when the line would match the background. It sets a Qt dash style from the row, with a 1,1 dash pattern for kSmallDotsEntry. It then draws a line 28 pixels long and puts the text 34 pixels in. The closed combo box ignores the delegate and paints the standard label, so no line appears. I'll move the line-and-text drawing into a free function, DrawPenStyleEntry, which takes the rect, row, text, background, text colour and pen colour. The delegate and a custom paint of the closed box then share one drawing routine instead of two copies that could drift apart. The closed box probably needs its own paintEvent that draws the combo frame with QStylePainter and QStyleOptionComboBox and then the entry inside the edit field rect. Its background for the colour-clash check is likely the base colour, not the highlight. I still need to check that choosing a colour through BColor triggers an update of CBStyle, not only the popup.

The test grabs CBStyle and looks in the left half for a horizontal run of at least 25 pixels of pure red. It then picks green through the colour dialog and expects a green run of the same length, which proves the box repaints.